When the last session on optical media is located, the reported last block is the first block of the lead-out, which comes one past the last recorded block. The last session's end is therefore reported one block too far. Anything that finds volume structures from the end of the recorded area (the last anchor, for example) can read the wrong block. The last recorded block should be reported correctly.

UdfFindLastSession reads the TOC and checks that the entry after the last track is the lead-out (0xAA). It then stores the big-endian address from that entry in *last. That address is where the lead-out starts, so it lies one block after the final recorded block. Any search that begins at *last is therefore off by one.

I want to keep the same TOC checks and subtract one from the lead-out start. That makes *last the true last recorded block. A lead-out start of zero would wrap to a huge value, so in that case I return early, the same way the existing sanity checks bail out. The session query that follows stays as it is. Tests should mount images on sequential and write-once media and check that the anchor near the end is found. The mount-table cases for packet layouts, MRW and pseudo-overwrite probably exercise this path, and they still need to be run.